When a rows collection is switched to file mode, checking the data and index column numbers against the row type should not require building a whole collection of field types just to read its size. The same column numbers must still be accepted or rejected as before.

Today `SetFileMode` rejects an already-initialized collection and a `dataCol` below 1. It then asks `m_rowType` for `get_StructFields`, takes that `IRfcTypes` collection's `get_Count`, and fails with `E_INVALIDARG` when the count is below `dataCol`, or below a positive `indexCol`. A full COM collection of field types is created only for one number, and the outcome of the check does not depend on it. I plan to get the count straight from the row type through a small component-count function that returns a `size_t`, and probably other callers can use it too.

Since the count becomes unsigned, the column numbers have to be converted before comparing. `dataCol` is at least 1 by then, and `indexCol` is converted only when the `indexCol > 0` test passes, so a negative value never wraps. Tests should pin the boundaries: a column equal to the count is accepted, one past it gives `E_INVALIDARG`, and an `indexCol` of 0 or below is allowed whatever the count.